In the food tree, Cut, Copy and Paste do nothing, and foods cannot be renamed in place. Users need to copy a food into another group as a new food, move it by cutting, and rename it directly. A paste whose save fails should be offered again for saving instead of being lost silently.

The food catalog's Cut, Copy and Paste overrides are empty stubs. The shared TreeState already carries a FoodClipValid flag, but there is nothing to hold a food's columns, only a DietClipRecord for diet entries. Renaming a food is simply cancelled in the label-edit handler. I'm adding a food clip record alongside the diet one, holding FoodId, GroupId, name, serving size, the Nutrients values and the three USDA columns, and storing one in TreeState so both trees share the clipboard. I'm not reusing DietClipRecord because a food paste creates a new FoodItem row, which has a different shape from a diet entry. A failed save can leave a food pending. Since the diet log only talks to the food tree through the FoodSelection interface, I'm adding SavePendingFood to that interface. That way the diet tree's GotFocus, and the main form's unload, can offer the save again without depending on the catalog itself.

The tests need to pin down several things. A pasted food gets a new id in the target group, even a group that was never expanded, and its stored values match the source, including NULLs and USDA fields. Pasting onto a food puts the copy into that food's group. Cut prompts for confirmation, removes the food, and still allows a paste. A refused insert leaves the food pending and prompts again when focus returns.